When a command succeeds, its answer goes out as a JSON envelope on stdout. Today the whole answer is encoded into one string before anything is written. For a large result that means the data sits in memory twice, once as the value and once as its encoded text, plus a copy of the data inside the envelope. That peak is avoidable. The answer should go to the stream as it is encoded, in pieces. The output must stay byte-for-byte the same. When the data holds a NaN or an infinite number, the command must still report the same internal encode error and exit 5, with no partial JSON printed first.

Right now WriteJSON builds a Writer, which appends everything to its `out` string and returns it. WriteOk copies `data` into a fresh Object envelope with "success" and "data" keys, encodes it, and prints the string. ReportDryRun also copies `params` on the dry-run path. So a big answer exists as the original Value, as the copy in `env`, and as the full text. The Writer only fails on a non-finite double, and it finds that mid-encode. This is the main obstacle to streaming. If output has already gone to the stream when the NaN turns up, we cannot take it back.

I'll give Writer an optional `std::ostream*` sink and a `drain(at_least)` that writes and clears `out` once it holds at least that many bytes. I call it with a 64 KiB threshold after each object member and each list item, and with 0 at the end to flush the rest. Draining only between elements keeps it cheap and never splits anything the Writer still needs. For the error, I add a separate walk, FirstUnencodable, that returns the message the Writer would produce for the first non-finite double. It goes through Object, Record, List and ObjectList members in order, and it is exposed as CheckJSON. WriteJSONTo runs that check first and writes nothing if it fails. After the check passes, the encode itself cannot fail, so its result is ignored. An extra traversal costs far less than holding the whole text. A rollback buffer would bring back the very memory problem I'm trying to remove.

WriteOk then checks the data, prints the same error envelope on failure, and otherwise writes `{"data":`, streams the data, and closes with `,"success":true}`. The key order matches the sorted order the old envelope produced, and the output is compact because the default options have no indent. Caller-side copies also go: ReportDryRun takes `params` by value and moves it, and ResolveParams/MergeParams take their input by value. Those callers need to move the value in.

Edge cases I want covered. The check must report the same first error the Writer would, which depends on walking in the same order. Map keys come out in sorted order, so if Object iterates sorted, the order holds. For records I need to confirm that `fields` iteration matches the Writer's declared order. An empty or scalar value goes out in one final drain. Tests should compare WriteJSONTo output byte-for-byte with WriteJSON for nested and large values, including values above 64 KiB that force several drains. They should check that an invalid value leaves the stream empty and gives WriteJSON's message, and that WriteOk's stdout matches the old envelope exactly.